The emulated-machine test helpers are exported under bare names that give no hint of which part of the machine they belong to: port_in, retrace_index_at, dos_call_count, recording_press_key_at, read_vector, host_pointer, and others. In a test that touches the VGA, the DOS controls, the CPU and the recording front end all at once, a reader cannot tell where a helper lives, and short names like port_in or in_retrace can clash. The helpers should carry their subsystem's prefix, consistently across the whole API. Every test that uses them, including this playback and playlist suite, should then read in those terms.

Today this playback suite reaches into the simulated machine through a mix of unprefixed helpers. It boots with machine_boot_for_tests and sets recording_keep_last_only. It counts DOS calls with dos_call_count and injects faults with dos_fail_call and dos_slow_down_reads. It reads VGA timing through retrace_index_at, retrace_start_time and in_retrace, pokes the status port with port_in, checks interrupts with interrupts_enabled and disable_interrupts, and drives input with recording_press_key_at, recording_refuse_window, recording_window_opens and recorded_frames. Nothing is broken behaviourally. The problem is that the names do not say which module owns them, and some are prefixed while others are not.

The renaming is being done across the machine's headers. Each function takes the prefix of the module it comes from: ports_ for port access, vga_ for retrace timing, cpu_ for interrupts, vectors and handlers, dos_controls_ for the DOS fault and counting hooks, recording_front_end_ for the recording front end, memory_ for host pointer translation, and test_ for the boot helper. The other test files show this same scheme, for example cpu_read_vector, memory_at, memory_holds and cpu_software_interrupt. This file has to follow, or it will not compile against the new headers. I am not keeping the old names as aliases. Two names for each helper would leave the inconsistency in place, and a plain rename lets the compiler find every caller.

The work here is purely mechanical. Each call site gets the new name with the same arguments and the same expectations. I need to be careful that only machine helpers change. Things that belong to the player under test keep their names: play_animation, open_animation, keyboard_push, keyboard_waiting, vga_mode, ticker_read, cpu_flags, clock_advance, clock_now and alloc_or_die. Some already carry a prefix, like vga_mode and cpu_flags, and I leave those alone. In ticks_now_without_delivering, the restore still goes through cpu_flags() |= interrupt_flag. Only the query and the disable call get the cpu_ prefix.

Some lines grow past the column limit once vga_ is prefixed. These are the retrace-start check in the speed test and the retrace comparison in the empty-file playlist test. I wrap them over two lines instead of shortening anything. Comments mentioning reads, seeks and retraces stay as they are, since they describe behaviour, not function names. The dos_controls_call_count comparisons keep their existing types. That means the unsigned literals like 3u and 1u, and the uint64_t casts on the seek bounds, are unchanged.

A few edge cases matter. The lambdas assigned to after_present call dos_controls_slow_down_reads and need the new name inside the lambda body. The death test in AFailedSeekToFrameTwoEndsThroughTheFatalPath calls dos_controls_fail_call inside the forked statement. The EmptyLoopTest fixture helpers, retraces_begun and seeks, wrap the renamed counters and must change with them. watching_front_end reuses recording_front_end's members. Those struct fields are not free functions, so they stay as they are. Whether any other sources, such as the front-end or DOS implementation files or other tests, still use the old names needs a look across the project. A full build will reveal any stragglers.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check: the loop and read counts, frame hold timing within a refresh, key handling during holds, seek counts per empty loop, and the fatal-path death-test output should all pass unchanged after the rename. If any expectation moves, the rename has accidentally pointed a call at a different helper.